A deferred log line, one the log file's writer thread renders later, is copied twice. The caller first lays out the event's bytes in a buffer of its own, and then the writer copies those bytes again into its queue block. This costs time on every logging call that defers, and logging calls are the hot path. The caller should be able to write a deferred line's bytes straight into the queue, with the same rendered output, span lifetime, ordering and drop counting as today. Plain text lines should behave exactly as they do now.

Today `NonBlockingWriter::queue` takes an initializer list of string views, plus an optional `Render` and a pointer to the span. It adds up the part sizes (plus `sizeof render` when deferring), finds room in the lane's filling block under the lane lock, and copies in the render pointer and then every part. It records the span once per run, then numbers the line and marks it deferred when `render` is non-null. `try_defer_own` reaches this with two parts: the `DeferredHead` bytes and a `bytes` view that `defer_event` receives already serialized. So the event's fields are laid out somewhere else and then moved into the block. That staging copy is the waste.

I want the caller to state the size up front and write into the block itself. I'll make `queue` a template over a callable `fill(Block&, char* at)`. It does the locking, room check, numbering and waking as before, and calls `fill` where it used to memcpy. It takes the byte count and a `deferred` flag directly, since `render != nullptr` no longer exists at that level. Plain text lines go through a small `queue_parts` that sums the parts and copies them, which is what `try_write_parts` and `try_write_own` call. Because `queue` is a template used only in this file, the lambdas inline and the text path costs nothing extra. The deferred lambda writes the render pointer, calls the caller's fill just past it, and keeps the span run logic unchanged.

The public entry point can't be a template: it crosses into the logging code, which has its own `DeferredFill` type. So `try_defer_own` takes `Render render, std::size_t size, Fill fill, const void* context`, with `Fill` a plain `void(*)(char*, const void*)`. A `std::function` or a virtual interface would allocate or add indirection for no gain. A static_assert on the logging side pins `DeferredFill` to `NonBlockingWriter::Fill`, as it already does for `Render`. `defer_event` changes to pass size, fill, head and context through, and `append_deferred_head` and its callers need a look there.

There are some edge cases. The fill must write exactly `size` bytes: `queue` advances `block->size` by `sizeof render + size` and records that offset as the line's end, so any mismatch corrupts the next line. When the line is dropped, `fill` is never called, and `try_defer_own` still returns true ("counts as queued"). When the thread has no lane, it returns false before anything is written, so the caller must still have its context to fall back to text. `fill` runs under the lane lock, so it must be cheap and must not log.

While I'm here, I'm tidying up. `id_` and `next_writer_id` look unused, so both go; the header member needs to go too, and I should check that nothing reads it. The single-string `write_fd` overload is thin sugar over the span form, so I'll drop it and move any callers to the span overload, with the doc comment merged. The header also loses its explicit deleted copy operations. I need to confirm the class stays non-copyable through its members; otherwise that deletion has to stay.

Tests should check several things. A deferred event renders byte-for-byte as before. Consecutive deferred lines under one span keep it once, and it survives until written. Deferred and text lines from the same thread keep their order. A full queue drops the line, counts it, and never calls the fill. A thread past its lane gets false and writes text. Parts including empty views still concatenate correctly.